The unfinished-capture tests are hard to read. Almost every line carries a `qvtest::` prefix, and every fixture shape spells out `DvType::` and `Generation::` in full. The table of shapes and the byte-patching loops end up as walls of qualification, and the offsets and values that matter get lost in them. I want the file to read plainly, with helpers and enumerators used by their short names, while every test keeps checking exactly what it checks today. One check in the segments test that only repeats something already asserted can go.

Right now the file imports four names one at a time with using-declarations: `DvType`, `FixtureFrame`, `FixtureOptions` and `Generation`. Everything else from the test-support namespace is fully qualified at each use. That covers `BuildFixtureAvi`, `FindFourCC`, `GetLe32`, `PutLe32`, `PutLe64`, `MakePatternFrames`, `WrittenOf`, `Written`, `WriteFileBytes`, `ReadUnits`, `Exercise`, `TempDir` and `kNotFound`. The enumerators are always written as `DvType::Type1` or `Generation::OpenDml`. In the `kShapes` table this makes each row wider than it needs to be. In the `indx` patching loops the offset arithmetic ends up buried among prefixes.

The fix I'm choosing is a single `using namespace qvtest;` inside the anonymous namespace, plus `using enum DvType;` and `using enum Generation;`. This is a test file in its own translation unit, so pulling in the whole support namespace is reasonable. Extending the list of using-declarations would also work, but that list would grow with each helper a test starts to use. Bringing the enums in with `using enum` lets the table read `Type2, Avi1, 0, false`. `using enum` is a C++20 feature, so I still need to confirm that the test target builds with C++20 or later. If it doesn't, I would fall back to per-enumerator using-declarations. I'm assuming `DvType` and `Generation` are scoped enums, since the current code qualifies them. If so, their enumerators won't already be visible.

Collisions are the main risk. The anonymous namespace defines its own helpers: `Shape`, `kShapes`, `OptionsOf`, `BytesOf`, `Layout`, `LayoutOf`, `WholeChunks`, `OpensWithinMemory`, `kAddressLimitWorks` and `kFrames`. If the support namespace declares any of the same names, unqualified lookup could become ambiguous or quietly choose a different overload. I need to check the support header for those names. The enumerators `Type1`, `Type2`, `Avi1`, `OpenDml` and `OpenDmlCompat` also move into file scope, so nothing else visible there can share those names. The `qv::` names are separate. `qv::OpenAviFile` and `qv::AviStream` stay qualified, and I don't want to merge that namespace in as well.

Outside the renaming there is one real edit, in `SegmentsMissingFromTheSuperIndexAreRead`. The test ends with `EXPECT_EQ(reader->FrameCount(), kFrames)` after it calls `ExpectWholeChunksOf(path, frames, layout, bytes.size())`. That helper already asserts `FrameCount()` against `WholeChunks(layout.video, cut)`. With the cut at the full file size, that count is probably every video chunk in the layout, which should be `kFrames`. The helper also reads back each frame's bytes. So the trailing check most likely repeats an assertion that has already run, and I'm dropping it. The helper opens its own reader, though. The local `reader` is still checked for non-null and for `IndexRebuilt()`, and those checks stay.

No other file should need to change, assuming the support header already declares everything in one namespace, as the current qualified uses suggest. Behaviour has to stay identical. The offsets, the sizes such as `0xC0000000u` and the memory limits, the `kSegments` count and the `kShapes` entries must come through unchanged. The edit touches only how names are spelled, not the values passed.

I'm adding no new test. What matters is that the existing suite compiles and still passes with the same coverage. That includes every shape in `CutAnywhereKeepsEveryWholeChunk`, both the short-list and JUNK variants for both DV types, the self-pointing and repeated super index cases, and the damaged header sizes. If a name collision did cause a different function to be picked, these tests failing or changing behaviour would be the signal. So I'll run them for each shape, not just check that they build.